Building a report today needs a mutable form and a dialog recorder. It reports its refusal as a dialog message, and per the old header comment it recalculates. Callers such as the command-line report and tests cannot just ask "give me the report of these inputs or say why not". Report creation should read the form without side effects and return the refusal reason, while printing still shows that reason to the user.

Right now Projekt_drucken takes a non-const Formular and hands the form, the dialogs and the paper to Bericht_erstellen, which returns an optional report. When there is nothing to report it simply returns verweigert, relying on Bericht_erstellen having already shown the message through d. The old header says the print path recalculates. The CLI works around this with an Aufzeichnung and reads the reason from the last recorded message. I want Bericht_erstellen to take only a const form and the paper and return Erfolg<Bericht>, so the failure carries titel and text. Recalculation stays the caller's job; tests call Pruefen_und_berechnen first.

So Projekt_drucken takes a const Formular&. On failure it shows the reason itself via d.meldung with the error's titel and text, then returns verweigert. The printer check and the PDF offer follow unchanged. The header comment drops "recalculates". Bericht_ausgeben becomes const and reads the issuer from f.aussteller rather than the settings file. Tests should pin the refusal title and text, and that a refused report leaves the form's dump equal to the one after recalculation.